Value memory for JSON trees is pooled in 2 MB chunks that are never given back, so after a large document is built and released the process keeps that memory for the rest of its life. There should be a way to return chunks that no longer hold any live value to the system. This lets long runs over big data shrink back.

Today small value blocks come from per-thread free lists carved out of chunks, and the header says chunks are kept for the life of the process. Freed blocks only go back onto the calling thread's lists, so a tree of tens of megabytes leaves all its chunks reserved. I want a call, declared next to AllocateValueMemory and FreeValueMemory, that walks the calling thread's free lists, sums the free bytes per chunk, and frees every chunk whose free blocks cover all of it. The chunk currently being carved is never a candidate. Rather than tracking live counts per chunk on every allocate and free, I do the bookkeeping only at release time, which keeps the hot paths unchanged.

The catch is that "fully covered" only works if chunks are carved whole. When AllocateSlow moves to a new chunk, the leftover tail of the old one has to go onto a free list instead of being dropped. Blocks freed on another thread sit on that thread's lists, so those chunks are not seen as unused. That matches the intended pattern of building and releasing a tree on one thread. The function does nothing when the pool is disabled or the thread's cache is retired, and callers must make sure no other thread allocates meanwhile. ValueMemoryReserved should drop by 2 MB for each chunk released. A test should build and free a large tree on one thread, call the function, and check that the reserved bytes fall and that the pool still allocates correctly afterwards. It should also check that a chunk with one block still live is kept.